The options form repeats the same "write this setting now, if there is a settings store" step at every control that saves immediately: the special-folder and shadow checkboxes, the two auto-directory option buttons, thumbnail choice, format, and folder choice. The font dialog test that checks an untouched save also writes out its stored key/value list twice. I want each of these said once, so future edits cannot leave the copies out of step, with no change in behaviour.

In the form, each immediate write repeats the same guard: check state_.Settings, then call SaveSetting with state_.SettingsSection, a key and a value. clickOption1 and clickOption2 are also mirror images that differ only in the boolean. I'll move the guarded write into one private helper on the form that takes the key as a plain C string and converts it with QString::fromLatin1. Then clickCheck makes one call in each of its two saving branches, clickOpThumb, clickFormat and chooseFolder each make one call, and both option clicks forward to a single routine that sets AutoDir, Option1 and Option2 together. The guard and the section stay exactly as they are, so a form with no settings store still writes nothing. The header needs both new declarations.

The GetFonts test SaveWithoutTouchingChangesNothing seeds seven settings with f.store and then checks the same seven after save() with a separate initializer list. If someone changes one copy and not the other, the test could still pass while checking the wrong thing. I'll put the pairs in one const array of std::pair<const char*, const char*> declared before the Fixture, and use it both for seeding and for checking. Seeding then goes through QString::fromLatin1, just like the check, instead of probably relying on an implicit conversion from a literal. The test still has to pin that load() gives List3Index 1, that saving without any edits leaves every stored value exactly as it was, and that the preview font keeps its name.